The panel-open benchmark compares our open against Qt's form loader, but the comparison is unfair and partial. Neither the main window nor the loader's form is ever shown, so polish, layout and first paint never count. Our open also pays for tearing down the previous panel, which the loader never does. I want both sides built on an empty window and also timed through their show until the event loop is idle, with the teardown reported on its own, so the open-versus-loader ratio reflects what a user waits for. The benchmark output should stay free of platform noise.

Today `measure` times a bare XML pass, then `loadForm` builds the form with QUiLoader and returns only the build time, then the window reads the panel and runs `initLoadedConfiguration`. That is the "open" figure, and the "open/ui" ratio divides it by the loader time. The window is created but never shown, and the loader's form is deleted right after the build. So the cost of a widget becoming visible is missing from both numbers: polish requests, layout requests and the first paint. For a panel of thousands of widgets that cost is probably a large share of the real wait. It is also where queued requests pile up, which the reader is starting to deliver in batches while it reads. A benchmark that never shows anything cannot tell whether that helps.

A second distortion is that the open runs on a window that still holds the panel from the previous round, or from the warm-up. Part of "open" is therefore destroying the old panel, while the loader starts from nothing. I will take the panel off separately with `clearPanelState` and deleting the central widget, settle the event queue, and time that as its own "teardown" column. The open then starts on a cleared window, just as the loader starts without a form. I also clear the window before the project load so that load/open compares like with like, but I don't time that teardown. Whether the window copes with having no central widget until the next read still needs a check against MainWindow.

For the show, I resize the window to 1200×800 and show it once in `main`. The loader's form gets the window's size and is shown too, so the layouts work on the same area. To wait until idle I can't reuse `settle()`: `QCoreApplication::processEvents` doesn't report whether it did anything. Instead I send posted events and call the dispatcher's `processEvents`, stopping when it returns false. I cap that at 100 rounds because a running timer could keep it busy forever. Each show figure is measured from the same timer start as its build, so "ui+show" and "open+show" include the build. I add a second ratio, show/ui, next to build/ui, and BENCH_SPLIT gains the show part.

Because `loadForm` now records two figures, it takes `Times` and returns a bool. That means `Times` has to be defined before it, with new fields uiShow, openShow and teardown. I keep the existing `settle()` before deleting the form, since a widget deleted with events still queued makes the whole queue get searched. I then settle once more after the reset, so the form's deletion isn't charged to the next step.

Showing top-level windows on the offscreen platform prints a note about propagateSizeHints every time, and there is also the XDG_RUNTIME_DIR warning. I install a message handler before the QApplication is created that drops messages containing those strings and passes everything else to the previous handler, so real warnings still appear. The header and row formats need new columns with narrower widths so the table still fits.

This is a benchmark, not a test. What I should check is that every column is filled for each N, that no measurement is left at its initial 1e300, that the split line adds up (read plus post-load plus show equals open+show), and that repeated rounds don't grow the teardown, which would suggest the old panel is not fully released.